On rows longer than the internal row buffer, FilterDefectPixels16Bit can give a different result from the reference filter at the point where one buffered segment ends and the next begins. Filtering must not depend on row length or buffering, so both must agree.

The existing long-row test compares FilterDefectPixels16Bit with ReferenceFilter on various widths and both bayer settings, but its rows never put the deciding neighbours right at a segment boundary. Per the test comment, the first segment ends at 2d + 8192, with d being 1 for mono and 2 for bayer. If the next segment reads the sample at s − 2d after it has already been written back, rather than its original value, a sample at s can be judged against the wrong neighbours. I think that is probably what happens in the buffered path, and that path needs a look to make sure each segment carries the unfiltered tail of the previous one.

To pin it down I want a flat row of 100s with a spike of 200 at s − 2d and 150 at s, in one row of width 8240, which leaves room past s + 2d, for both bayer values. The spike should drop to 100. The 150 should survive only if its left neighbour is read as 200. If that neighbour is read as the filtered 100, both neighbours are 100, lo equals hi, and the 150 would be replaced. Comparing the whole row against ReferenceFilter catches either mistake.